Test loops that can exit in several ways (a condition being met, an error, a count running out) have no shared way to stop after the standard wall-time limit. Each such loop has to compute and compare its own deadline. Tests need one reusable wall-clock bound based on the same default limit, so that these loops cannot hang forever on a loaded machine.

Today repeat_until builds its own deadline. It adds limit_ms, which defaults to kWaitLimitMs, to steady_clock::now(). Before each round where condition() is still false, it checks whether now has reached that point. That is fine for a loop with a single exit. Loops that leave in more than one way cannot use repeat_until's shape, so each one would copy the same steady_clock arithmetic. I want that bound pulled into a small value type. It captures the end time once at construction, defaulting to kWaitLimitMs, and answers whether that time has passed. A free function that returns a time_point would work too, but then every caller would still repeat the `now() >= end` comparison and could get its direction wrong.

repeat_until should then use the type itself, keeping the same `>=` test and the same order: the condition first, then the deadline, then round(). The constructor should be explicit so a bare int does not silently turn into a deadline. The loops elsewhere that currently write out their own deadlines probably need a look, to see whether they should switch to this type. A test should check that a deadline with a limit of 0 reports passed() straight away, and that one with the default limit does not.